Saving a diskette commits whatever record sits in the staging file, even one this run did not produce. A staging file left by an earlier run, or the label list written over it after a scan, can end up in the catalogue as a diskette. Only the diskette scanned in this run, with exactly the entries the scan found, should ever be committed. A fault at any file step of the commit (write, fsync, truncate, rename or removal), not just a record write, must leave the catalogue, content file and staging file unchanged, with the scan still pending.

Right now the commit in the save code opens each catalogue file for appending and notes its length in a CatalogueFile. On failure, RollBack cuts a file back or removes it if the commit created it. The commit tests only prepare a staging file and call CommitDiskette. Only the test about the staging directory sets StagingDir, ScanPending and ScannedEntries by hand. The failure test knows that five entries mean six record writes and fails each one with FailRecordWriteAfter. Nothing checks that the staged record is the diskette this run actually scanned.

That check is the real gap. The staging file is shared ground. After a scan it can be overwritten with the label list. A run that was killed after its commit, or stopped fatally, leaves its staging file behind. The commit trusts it anyway. I plan to compare the staging record with ScannedDisk, the record the scan itself produced, after ZeroTails on both so that padding bytes don't count. The entry count must also match ScannedEntries. Any mismatch gives CommitNothing. That means every commit test must now say what the scan left behind. A small fixture helper, Scanned(where, entries), sets StagingDir, ScanPending, ScannedEntries and fills ScannedDisk from catalogbytes::StagingBytes of the staged disk. The staging-directory test uses it too instead of repeating the three assignments.

The commit is also moving onto the catalogue core. There it writes a journal, syncs, and updates the details store next to the record files. So "six writes" no longer describes what can fail. Hardcoding a new count would tie the test to the number of fsyncs and renames. Instead I measure one clean commit with platform::FileOpCount and then fail each operation from 1 to that count with platform::FailFileOpAfter. Each iteration first clears ARCHDSK.DAT, inh.dat and the floppothek.db files so the rounds don't affect each other. It runs both with and without an existing inh.dat.

The tricky edge is a failure after the point of no return, such as removing the journal once the records are in place. The commit has then happened and may report CommitDone. The test accepts that case but checks that ARCHDSK.DAT holds both diskettes. Every other case must return WriteFault and leave ARCHDSK.DAT, inh.dat (including whether it exists) and archdsk.tmp byte-identical, with ScanPending still true so the user can retry. A failure counter that must end above zero keeps the loop from passing without testing anything. At the end, with the fault cleared, the kept staging file must still commit cleanly.

A new test pins down the guard itself. First, a prepared staging file with no scan in this run commits nothing. Next, a scan followed by four label records written over the staging file commits nothing. Last, a real staging file whose scan reported one entry fewer than the file holds commits nothing. Through all three, ARCHDSK.DAT stays as it was and no floppothek.jnl is left behind. The existing tests for creating missing files and for a blocked catalogue just call Scanned first.

Alongside this, the intake test that saved an earlier run's staging file from the close confirmation turns into one asserting that such staging is never committed. The save code's OpenForAppend and RollBack probably give way to the catalogue core, which gets its own test file. Those changes need a look to make sure the scan state is set wherever a genuine scan finishes.